Asking `query` to list every sample as JSON under a tight memory limit fails today with "out of memory while answering the query". The profile itself is small, so it should succeed. Listing samples should cost only the listing, not a full text copy of the output.

Right now the hostile-input test lists `query` with `--samples` over every sample and `--format json` among the commands expected to run out of memory under the tight limit. It is grouped there with `generate` at 600 tiles, which really must fail. The query fails probably because the report is built as one whole string before anything is written. That string is a second copy on top of the report, so the limit is hit even though the profile is only about four samples with their texts.

Once the JSON is written to the output as it is made, the query should finish under the same limit. So I take it out of the failing table and check separately that `run` with `{limit, std::nullopt}` returns status 0. The `generate` case and the check that `big.json` is not left behind stay. I add a short comment saying why this query fits. Streaming the table and CSV formats is covered by a separate test of the writer.